Today the driver connects only when a connection string carries DBQ. Anyone who has set up a data source in odbc.ini cannot use it: SQLConnect with a data source name does not connect, and a connection string with DSN but no DBQ is rejected for lacking DBQ. SQLConnect and DSN-only connection strings should both find the database file from that data source's entry in odbc.ini. A DSN written as an empty quoted value means no data source. Configured DSNs are how most ODBC programs and tools connect, so without this the driver is awkward to use.

Right now `Connect` parses the connection string, looks up DBQ and fails with 08001 "no database file named" when it is missing or empty. DRIVER and DSN are accepted and otherwise ignored. It then opens a `Database` into the connection and echoes DRIVER and DBQ back as the completed string. SQLConnect does not appear among this file's entry points, so the usual "connect to DSN X" call has no path to a file. That is the gap: odbc.ini holds the path, and the driver never reads it.

I'll read the data source's entry with `SQLGetPrivateProfileString` from odbcinst, section = DSN, file "odbc.ini". I'll try the key DBQ first and then Database, since both spellings turn up in hand-written configurations. A fixed 4096-byte buffer is enough for a path, and an empty result means the entry has no file. I'll put opening behind one helper shared by SQLConnect and SQLDriverConnect. That keeps the "connection name in use" check, the open errors and the bookkeeping in one place. The connection now holds a shared `jet::Database` plus an `sql::Engine` opened over it, so the helper opens both and stores them only when both succeed. Before opening, it also runs the database file check, so a bad path gets a clearer reason. Whether the connection is open is now judged by `engine` rather than `database`, both in the 08002 check and in SQLDisconnect's 08003 check.

For SQLDriverConnect, DBQ still wins when present. Only when it is missing or empty does a DSN supply the path. Some programs pass `DSN=''` or `DSN=""` to mean no data source, so a DSN counts only when it is non-empty and not one of those two literals. Such a string with no DBQ still fails with the old "has no DBQ" message. A named DSN whose entry has no DBQ fails with 08001 and names the data source and odbc.ini, so the user knows where to look. For SQLConnect, an empty name returns IM002, and the user name and password arguments are ignored because there is no login.

The completed string is for the application to reconnect with. When DRIVER was given, it stays first with its braces restored, as now. Otherwise a real DSN goes first, then DBQ with the path actually used, which may have come from odbc.ini. The narrow and wide variants both have the same write-length-and-warn tail, so I'll fold it into a small template that takes the writer as a lambda. Truncation still warns 01004 only when a buffer was supplied.

SQLDisconnect has to reset `engine` before `database`, because the engine shares the database, and it has to clear the new `dataSource` along with `path`. The Connection struct needs the `engine` and `dataSource` members. Other code that tested `dbc.database` for "connected" probably needs a look to use `engine` too.

Tests should cover these cases. SQLConnect with a DSN whose entry has DBQ connects. SQLConnect with a DSN whose entry has only Database also connects. An entry with neither fails with 08001. An empty name gives IM002. A DSN-only connection string connects and its completed string holds `DSN=...;DBQ=<path>`. `DSN=''` with no DBQ fails as before. DBQ overrides DSN. A second connect gives 08002. Disconnect followed by reconnect works. These tests need their own odbc.ini, so they belong with the client tests, whose processes can point at a configuration of their own.